The configuration is reached through a bare global pointer that every caller reads and writes directly, and the project is moving away from it. The benchmark program still depends on that pointer, so it has to move too. It should keep measuring exactly the same scenarios and timings, now reaching the configuration through the shared access point.

Right now the benchmark's `main` uses the global `Configuration` pointer in several places. It first adds 100 destinations, each with 1000 random signatures, into `Configuration->Destinations`. It then times `MainForm->ListeGenerale->Remplace(SignaturesGenerales(...))` over those destinations. Next it pads the list up to 2,000 destinations and times 100 calls to `MainForm->FinTache()`. Finally it trims back with `DetruitDepuis(1)`, so only the first entry, which is probably the trash, survives. The same pointer, along with `ListeSource`, is being replaced across the codebase by accessor functions, `Config()` and `Source()`, so this file will stop compiling once the global goes away.

I'm switching each use to `Config()` and changing nothing else. Threading the configuration through as a parameter would reshape the benchmark for no gain, and the tests are already being moved onto the same accessor. The object behind the accessor is the one the start-up sequence creates. The destinations added here, and the trim after the timing loop, should therefore act on the same list as before. The printed measurements should also stay comparable. The existing start-up test, which asserts that `Config()` is non-null and that "Corbeille" is the only destination after start-up, covers the accessor itself. Here I only need the program to build and print its lines as before.